The markdown converter tests carry a small helper, ExpectOnlySafeTags, that just wraps one assertion. Readers have to jump to it to see what each loop checks, and it hides the real call to safepage::UnsafePart. The program test also checks that the output contains "<h1>Title</h1>", but it has already compared the output with ConvertMarkdownToHtml for the same input, so that check adds nothing. The wanted outcome is the same coverage with tests that read directly: each place states its safety check inline with its own failure label, and redundant checks go.

Today the file defines ExpectOnlySafeTags, which takes html, an images prefix and a name. It asserts that safepage::UnsafePart(html, images) is empty and tags any failure with the name. Three places call it: the GitHub/hostile-input case loop, the long-word break loop, and the fuzz-findings loop. All three pass the same kImages constant. The helper saves nothing but one argument, and it makes the images parameter look like something that varies when it never does. The program test, PrintsTheBodyOrFailsWithAReasonAndNoOutput, compares ok.out in full against ConvertMarkdownToHtml of the same markdown and then also looks for "<h1>Title</h1>". That second check is covered by the converter tests and by the equality.

I am choosing to inline the assertion and keep the labels as they are rather than keep the helper and trim its signature. The other test files are being tidied the same way. Some loops fold small ifs into single EXPECT_TRUE lines with a streamed value. Some lose one-off local structs in favour of anonymous ones or plain loops over values. The aim everywhere is that the check sits where it runs. A helper taking only html and a name would still be one level of indirection for one line.

Edge cases are few. The fuzz loop needs name.toStdString() streamed after the assertion. The call to ConvertMarkdownToHtml(bytes.toStdString(), kFolder) moves inside UnsafePart's argument, and that line gets long enough to wrap. In the long-word loop, the label stays c.expected.substr(0, 40) so failures still identify the case. Dropping the h1 search loses no real coverage, because the equality check already fixes the whole output. Whether the converter's h1 output is asserted elsewhere is worth a quick look, but the equality against ConvertMarkdownToHtml covers this test regardless.

No behaviour under test changes, so the tests themselves are the check. They should still fail with the same case names when UnsafePart reports anything, and still pin the program's output byte-for-byte against the library conversion.